Appointments and to-do alarms cannot repeat on "每个工作日" (every working day). Users who want a reminder for clocking in or taking medicine on working days must either accept alarms on public holidays or miss the weekends that are officially worked. The wanted outcome: an every-working-day repeat for appointments, both Gregorian and lunar, and for a to-do item's alarm. It should skip the official days off, such as 2025's 国庆 and 中秋, ring on the make-up Saturdays and Sundays, and respect a lunar end date. The alarms and the agenda listing from hbtool should always agree.

Today `ScheduleRule` only accepts a `RecurrenceClass` from 0 to 3. Any other stored value falls back to kind 0, so a new recurrence kind written by the editor would silently turn into something else. `ToDoAlarmRule` is worse: it always builds a one-off rule, `RecurrenceRule::once`, for both Gregorian and lunar alarm dates. `readRecords` never selects an `AlarmRecurrence` column, so a to-do alarm cannot repeat at all.

I'll add a working-day kind to `RecurrenceKind`. `ScheduleRule` will bound the class by the number of kinds rather than a literal 3, so later kinds don't hit the same trap. For to-do items I'll read `AlarmRecurrence` and treat 0 as "rings once". Any positive value is the recurrence kind plus one. That way existing rows keep their meaning without a migration of values. A lunar to-do then gets `RecurrenceRule::lunar` with the optional kind, and a Gregorian one gets `RecurrenceRule::gregorian`.

A database that hasn't been upgraded has no `AlarmRecurrence` column. So `readRecords` should check for the column, add it to the select only when it exists, and otherwise neutralise any `AlarmRecurrence > 0` test in the where clause. Whatever decides if a date is a working day needs 2025's holiday and make-up-day data. I still need to look at where that lives and confirm it covers 2025. The to-do loading query in `LoadAgendaRecords` probably also needs to admit repeating alarms whose first date is before the range.

The store test should use three records, all starting Friday 2025-09-26:
- a Gregorian appointment at 08:30;
- a lunar appointment at 09:00, starting on lunar 2025-08-05 and ending on lunar 08-20 (2025-10-11);
- a to-do whose `AlarmRecurrence` is set to the working-day kind plus one.

Walking 09-26 through 10-12, `AlarmsOn` should return three records on exactly 09-26, 09-28, 09-29, 09-30, 10-09, 10-10 and 10-11, and none otherwise. `AgendaOccurrences` over the same range, formatted by `AgendaLine`, should give exactly the matching lines in the same order. On Monday 10-13 only two alarms should ring, which shows the lunar end date still holds under the new kind. That pins down the holiday skip, the worked Sunday and Saturday, the lunar path, the to-do offset encoding, and agreement between the alarm and agenda code paths.